The game's windows and their controls still carry generic designer names such as Form1, Form2, ObjectForm, Image0 to Image4 and Timer1. Nothing in those names says what each window or picture bank holds, so reading or testing the code means checking every time which bank is which edition's characters, items or shots. Each window and control should carry a name that says what it is. That covers the playfield, the status panel, the edition setup dialog, the opening demo, the working banks and the per-edition picture banks. Game behaviour and window layout must not change.

Today the picture-bank tests load Form2 and ObjectForm in SetUp. They then check ObjectForm's Image2 and Image0 for the first and second editions' character icons, Image3 and Image1 for their items, and Image4 for the two shots. Form2's Image1 holds the per-stage enemy bitmaps, and its Image2 and Image3 are the working character and item banks. The mapping is arbitrary: edition 1 uses Image2 and Image3, while edition 2 uses Image0 and Image1. FillWorkingBanks repeats that same edition-to-index choice. Nothing in the names guards against picking the wrong bank.

The cause is purely naming, so the fix is a rename across the windows and their members. Behaviour stays as it is. ObjectForm becomes EditionBanks, with Edition1Characters, Edition2Characters, Edition1Items, Edition2Items and EditionShots. Form2 becomes WorkingBanks, with CharacterPictures, ItemPictures and EnemyPictures. On the game side, Form1 becomes Playfield, Form3 becomes StatusPanel, Form5 becomes EditionSetup and Demoform becomes OpeningDemo. The sprites get names too: WingItem, Shot, DoubleShotRight, Comet, MirrorBeam, Character, FieldBorder and FrameTimer. The G.DialogDone flag actually means "still waiting for a button", so it becomes G.WaitingForButton. I could add thin alias accessors so old names keep compiling, but that only keeps both vocabularies alive. A single clean rename is easier to read and to review.

In this test file the assertions keep their meaning exactly. Kind zero of both item banks still shows no picture. Items one upward still map to pictures::Item[0] for edition 1 and pictures::Item[1] for edition 2. Characters still map to pictures::Character[0] and [1], with edition 1's at 32 by 32. Shots are still 17 pixels wide in twips. Enemies are still 32 by 16 per stage. The working banks still start empty. The label strings passed to ExpectHolds, such as "Image2(i)" and "Form2.Image1(i)", are only failure messages. I leave them for now, though they would read better updated later. A few calls now exceed the line width, so I wrap them.

Edge cases are mostly about getting the edition mapping right while renaming. Old Image2 is edition 1's characters and Image0 is edition 2's. Old Image3 is edition 1's items and Image1 is edition 2's. If I swap either pair, the tests and FillWorkingBanks would still agree with each other, but the game would show the wrong edition. The tests check against the pictures catalogue directly, so they catch such a swap. The shot index still follows edition == 1 ? 0 : 1.

Every user of the old names has to change with this. That means the game loop's FillWorkingBanks, SetupGame, StartGame, StartUp and RunFrame, the wing-item tests, and the window layout tests. The declarations of the window classes and their member sprites, labels, timers and option buttons must be renamed too, wherever they live. The window title "Quorvan Windows / 32" and all the geometry stay the same. Other modules that touch these windows, such as enemy and shot movement, probably need the same sweep, and a full build will find any I miss.

The tests should pin down that the renaming is faithful. Each edition bank holds the catalogue picture for its own edition and index. Kind zero in both item banks shows nothing. The sizes stay the same. The working banks start empty until FillWorkingBanks copies the chosen edition into them. The existing tests already express all of this, so after the rename they should pass unchanged in substance.